With --watch, Ctrl-C only ends the station once no update is running, so a device plugged in after the interrupt still gets started. After the first Ctrl-C, the station should start no further device and let the updates in progress finish before it exits. The operator should see a notice above the live table explaining why the program goes on, and each device left alone should get a row saying "not started".

Right now StationOutput takes its tick hook in the constructor. The command builds that hook before the Station exists, so the hook has to reach the station through a `running` pointer. On the first held interrupt, the hook calls StopWhenIdle and prints the held-interrupt notice straight to stderr under a separate mutex. That raw write lands on top of the live table instead of going through it. StopWhenIdle also lets a watch keep picking up new devices until nothing is busy.

I'm moving the hook out of the constructor into EachTick, so the command can install it after the Station is built and capture it directly. I'm also giving StationOutput an Interrupt(station, notice) method, since it already owns where output goes. Interrupt calls station.Stop(), then returns early if no run is busy. Otherwise it puts the notice in the table, or, in JSON mode, writes it to stderr and flushes.

This probably depends on Station::Stop and a not-started port state. For a watch, the notice gets "; no further device is started" appended, and the help text needs updating to match. A test should interrupt a watch mid-run with devices plugged in later. It should check that the run in hand completes, that later devices are not started, and that the rows come out in port order rather than text order.